The ledger and its summary go wrong in a few ordinary situations.

A period that crosses midnight on a night the clocks change is split by local clock time instead of by the time that actually passed. A ledger path that names a folder is not reported as such. Names a spreadsheet would run as formulas are written as they are. Rows from a spreadsheet with an extra column are rejected. Rows that cannot be read disappear without a word.

Wanted: splits by real elapsed time, names that survive a spreadsheet round trip, tolerant reading, and a summary that says what it left out and where its rows came from.

Today `appendLedgerRows` splits a period at each local midnight and gives each row a share of the earnings equal to `(end - p.start) / local`, where `local` is the local-clock span. That is right only when the clock offset stays the same. From 23:00 GMT to 03:00 BST the local span is four hours but only three hours passed. Sharing by local time gives the first day a quarter of the period when it should get a third. The first row would say 2700 seconds where 3600 passed. The period does know its true `elapsed` length, but nothing ties it to real instants.

So I give `LedgerPeriod` a `startUtc` and pass `appendLedgerRows` an optional `LocalZone` that maps UTC to local. With both present and `elapsed` known, the split point is the first instant between `startUtc` and `startUtc + elapsed` whose local time has reached the midnight. I find it by bisection down to a millisecond. If the local time at the end is still before that midnight, because the clock was set meanwhile, the whole length stays on the first day. Without a zone or a start time, the old proportion by local time remains.

Bisection only needs the zone's one mapping, so I avoid writing offset arithmetic for each kind of transition. It also covers Beirut, where the change happens at local midnight. Going forward, the new day begins at the change. Going back, the old day runs 25 hours, so a 23:30 to 00:30 period is 5400 s plus 1800 s. The test pins these cases, the two London changes, and the case with no UTC known, using a fake zone that changes its offset once.

The file side has three problems. A ledger path that is a folder should never be appended to or read. Reading should report Whole, Held or Folder instead of a bool, which means the workday test's `fileLeftOut` changes to compare `file` with the enum. I also want a `holds` check that the file already ends with the rows just given. It is true for the file just written and false for other rows or a folder.

Reading needs to be more tolerant, and honest about what it drops:
- Rows are read by their first nine fields, so a spreadsheet's tenth column no longer rejects them.
- A header may name the nine columns among others and in any order.
- A header naming a column twice locates nothing.
- Rows of empty cells pass like blank lines.
- Every other row that fails to parse is counted in `rowsLeftOut`. That includes a semicolon-separated export, where both the header and the row count.

Names beginning with `=`, `+`, `-`, `@` or tab are written with a leading apostrophe so spreadsheets keep them as text. The reader strips that mark. A name that already began with an apostrophe followed by a sign, or with an apostrophe alone, must still read back as itself. I test a round trip for each such name and check that no written cell begins with one of those characters. The activity table grows to `MAX_ACTIVITIES + 2`, so a full list plus "None" keeps every name, with "Others" last.

Finally, `summaryNote` turns the state into text. It says why the file was left out (another program holds it, or it is a folder). It says how many rows came from the working folder's ledger.csv while the chosen path could not be written. It says how many rows could not be read, with the singular and plural forms checked.